The command-line tools' shared code does not follow one naming style for functions. The stdio helper's members (Input, Output, Deliver, OutputTaken, IsSpool, Shown) are capitalised, while other helpers use lower camel case, and some file-local names (such as Tenths, Names, Families, or the one-letter macro R) say little about what they do. Callers have to remember which style each helper uses. Functions should be named in lower camel case across the tools, with clearer names where the current ones are vague. Behaviour must stay exactly the same.

The StdioFiles class declares its public members in upper camel case: Input and Output map "-" to the spool path or a temporary output path, Deliver streams the finished output to standard output, and OutputTaken, IsSpool and Shown answer questions about those temporaries. Elsewhere in the tools, code already calls lower-camel-case helpers such as wavhdr::readFile, file.path() and platform::getDiskFreeBytes. So the capitalised names are the outliers. I rename these six to input, output, deliver, outputTaken, isSpool and shown. I keep the signatures as they are, and the inline bodies of outputTaken and isSpool stay the same.

This is a header, so every caller has to change in the same step, or the build breaks. That covers the harmel wrapper's shown helper, the lumo MultiArgs code that calls Stdio().IsSpool, OutputTaken and Shown, and probably others I still need to search for. The usage example in the header comment also names Input, Output and Deliver. I update it too, so it doesn't point readers at members that no longer exist.

The same sweep renames related helpers: OutputFile's Open and Commit, ShowProgress, FileErrorText, RemovePendingOutputs and the like. I use descriptive names where the old ones were vague. The macro R becomes HARMEL_RESOLVE so a one-letter macro can't collide with anything.

I considered keeping the old names as forwarding aliases. I rejected that because it would leave two styles in place. A plain rename with no shims keeps the behaviour identical, and the compiler catches any caller I miss. The existing tests should pass unchanged. The important check is that a "-" input and a "-" output still round-trip through the spool and get delivered to stdout.